The till's front end can open carts and edit them through the bridge, but it has no way to finish a sale. It cannot charge a cart with the tenders taken, pay an existing quote, or void one. The app-side operations "Charge", "PayQuote" and "VoidQuote" are wanted, so a cashier can complete or undo a payment from the till window.

Today the Till header owns the selling subsystems as unique_ptr members: LocalCarts, Scanning and CartOperations. Each has an accessor that the bridge's subsystemOf specializations use. The checkout logic lives in a separate selling class, so the Till needs a member for it, an accessor, and the header include. The constructor then builds it from the till, the carts and paying_, right after cartOperations_. I'm following the same pattern as CartOperations instead of putting charging into CartOperations. That keeps payment flow apart from cart editing and lets onTill dispatch uniformly.

The bridge also needs a subsystemOf<Checkout> specialization and three table entries. Charge and PayQuote take a list of tenders, but the argument decoder has no std::vector case yet. I'll add one that treats null as empty and returns "expected a list" for non-arrays. A test through the bridge should pin down several things. An offline Charge should queue the sale in the outbox. PayQuote and VoidQuote should reach the back office, with the void reason trimmed. There should be error text for a non-list tender argument, a bad decimal amount, an empty tender list, and the wrong argument count.